Two of our database benchmark programs each carry their own private copy of the same plumbing: fetching the first row of a query, and opening a statement and reading every field of every row the way the screens do. The copies have already drifted; one closes the recordset after reading and the other does not. I'd like both benchmarks to rely on one common implementation of this reading-and-row-counting logic, so the measured work is the same everywhere, fixes land once, and each benchmark body says only what it measures.

In the benchmark file I am working on, the setup code in openStore builds a RecordAccess on the store's connection. It then runs three lookups through a local firstField helper: the last production date, the busiest machine on that date, and that machine's section. firstField returns the first column of the first row, or an empty QString if the open fails or the result is empty. A second local helper, openAndRead, takes a QString of SQL. It opens it on store().connection and calls SkipWithError with the access error text if the open fails. Otherwise it walks every row and passes every FieldText through DoNotOptimize, then returns the row count. BM_ServerTime calls it and ignores the result. BM_OrderBoardGroupedSubquery and BM_OrderBoardShiftTable run it in the timing loop and put the last count in the "rows" counter.

The sibling benchmark has nearly the same code. It has a firstRow returning a QStringList of every column, and an openAndRead that takes a Statement and, unlike this file's version, calls CloseRecordset at the end. That difference is the drift I want gone. Its benchmarks also repeat the loop-and-counter pattern three times. The cause is simple: the reading logic never lived anywhere shared, so each file grew its own.

I am moving this into shared helpers in the knit::bench namespace, next to benchDatabasePath. firstRow takes a connection and SQL and returns the row as a list. readEveryRow does the open, skip-on-error and read-every-field work on an explicit connection. measureRows wraps the timing loop and the "rows" counter. Passing the connection in, rather than reaching into each file's store(), is what lets both files share the helpers, since their store structs differ. I am not building a thinner firstField on top of firstRow. Calling .value(0) on the returned list keeps the old meaning: an empty list gives an empty QString, just as a failed open or empty result did before. The date, machine and section lookups therefore behave as before when the store is empty, and boardQuery gets empty strings as it would have.

A few edge cases need care. This file passes plain QString SQL, including the edited derived-table query and " SELECT GETDATE() ", while the other file passes Statement objects. The shared helpers must accept both, through overloads or through Statement being built from a QString. I still need to check which works with the existing Statement type. measureRows must keep the error path: if an open fails, the benchmark is skipped with the access error text and the counter should still make sense. BM_OrderBoardGroupedSubquery already returns early when the derived-table text is not found, before any measuring, and that stays. The shared reader will probably close the recordset, so this file's benchmarks now do a little more per iteration than they used to. That is arguably more faithful to the screens, but numbers from before and after are not strictly comparable.

Once the local helpers are gone, this file no longer uses RecordAccess. Its include and using-declaration can go, and it pulls in the three helpers by using-declarations instead. The other file drops its firstRow and openAndRead in the same way. It keeps RecordAccess, probably for other benchmarks there such as roll insertion. The shared header needs a look to make sure it exposes these helpers.

There is no unit test for benchmarks as such, but the checks that matter are clear. Every benchmark should still report a "rows" counter equal to the number of rows its query returns. A broken query should still skip with the access error rather than crash or report zero silently. The setup lookups should still choose the same date, machine and section against the bench database.